Reading a HID feature report on Windows sends the driver a buffer sized to whichever is larger, the caller's length or the device's feature report length. HidD_GetFeature can reject a buffer whose size differs from the device's. Feature reads should succeed whatever length the caller passes. A device with no feature reports should give a clear error.

Right now GetFeature allocates a scratch vector of max(len, FeatureReportByteLength), puts the report ID in byte 0, calls HidD_GetFeature with that size, and copies len bytes back. If the caller passes a longer buffer, the driver gets more than the device's report length, and the HID stack can reject a buffer whose size does not match the caps. There is also no check for FeatureReportByteLength being zero. In that case a nonzero len still produces a request to a device that has no feature reports.

I'll size the scratch buffer to exactly FeatureReportByteLength. When that length is zero I'll fail up front with ERROR_INVALID_FUNCTION. When I copy back, I'll take min(len, report size) bytes and zero any tail beyond the device length, so a caller with a larger buffer never sees stale bytes. Passing the caller's buffer straight through would reintroduce the size mismatch, so I'll keep the copy. A test should check that an oversized caller buffer comes back with its tail zeroed, that a shorter one gets truncated, and that a device with zero feature length reports an error.